When a RIP uploads a print server update package ("vn_update"), it is told the package is stored as soon as the file is written. That can happen before the file is committed through the write filter. The RIP should only be told the package is stored once that commit succeeds. If the commit fails, the upload should be refused, so the RIP never believes an update is kept when it may be lost.

Today the vn_update path checks the package size and runs the package's own checks, then writes it as the update file, acknowledges the RIP, and ends the panel's loop with end code 5. The acknowledgement does not wait on the write filter. If the machine has a write filter in front of storage, the file may never reach persistent storage, yet the RIP has been told it succeeded and the loop ends to act on it. I add a commit through the write filter after the file is in place and before the answer byte goes back. If the commit fails, the package is refused, the RIP gets the refusal answer, and the loop does not end with code 5.

Refusing on a failed commit is better than acknowledging anyway and retrying later. The RIP can simply upload again, and the one-package-at-a-time rule stays simple. I probably also need the temporary file and the taken-package state released on that failure path, so the other session can upload afterwards. The header comment has to describe this ordering.

Tests should pin down three things:
- a successful commit gives the stored answer and end code 5;
- a failing commit gives the refusal and no end code 5;
- a second upload is still accepted after a refused one.